The GDI test files are inconsistent. Each one defines its tests in a bare anonymous namespace at global scope, and helpers such as the canvas live under a separate test namespace. The test suite is also carrying checks that do not belong to the file they sit in, or that other tests now cover. I want every test in this suite placed in one shared test namespace, and the misplaced or redundant cases trimmed, so the suite stays coherent and easy to extend.

Right now this system-colours test file puts its TEST cases in an anonymous namespace directly at global scope. The sibling GDI test files do the same, and the canvas helper is referred to as tq3::fw::test::Canvas. I want all test code to live under tq3::test. So here I wrap the existing anonymous namespace in tq3::test and close it at the end of the file. The anonymous namespace stays, so the TEST cases keep internal linkage. Inside tq3::test, the unqualified Win32-style calls like GetSysColor and GetSysColorBrush should still resolve as before. Probably they are global or brought in by the framework headers, but that is worth a quick compile check.

The one real behavioural change here is dropping SysColors.ClassicLookRelations. That test asserted luminance orderings among the 3D colours, plus exact COLOR_WINDOW white and COLOR_WINDOWTEXT black. Those are facts about the palette's look rather than the table's mechanics, and the frame and edge pixel checks elsewhere exercise the colours in context, for example the non-client test comparing desktop pixels against COLOR_3DLIGHT and COLOR_3DDKSHADOW. The range test, EveryIndexHasAMatchingPermanentBrush, keeps pinning down the contract: a null brush past COLOR_MENUBAR and 0 for out-of-range indices such as -1 and 1000. The other GDI test files get the same namespace wrapping, and their own redundant cases are pruned alongside. After that, the whole suite should build and pass unchanged.